The clipping tests do not exercise the real clip step. The renderer clips each polygon against the clip rectangle before drawing it, using four passes with truncated whole-pixel bounds. The test file carries its own hand-copied version of those four passes. If the renderer's clipping changes, the tests keep passing against the stale copy. I want the renderer's clip-to-rectangle step to be callable on its own, without drawing. The tests should then check the code that actually runs. Rendering behaviour must not change: the same bounds, the same truncation, the same vertex output.

Today `ClipAndDraw` copies the polygon into a scratch `VertexArray` `a` and computes left, right, top and bottom with `std::trunc`. Right is derived from the truncated left plus `clip.w`, and bottom likewise from top. It then ping-pongs through `ClipPolygonMin` on x and y and `ClipPolygonMax` on x and y. If at least three vertices survive, it calls `DrawDeviceFan`. The clipping and the drawing are fused in a file-local template, so nothing outside can reach the clip half. That is why the tests carry a duplicate `ClipToRect`. The duplicate has already drifted slightly: it skips the `Reserve` call. A change to the real passes would not be caught.

I will pull the four passes out into a static member template, `Graphics::ClipPolygonToRect`, that writes into a caller-supplied output array. `ClipAndDraw` then becomes a clip into a local array followed by the same `count >= 3` check and fan draw. I could instead expose `ClipAndDraw` or add a hook that intercepts drawing. A pure function taking input, rect and output is easier to test, though, and it matches the existing static `ClipPolygonMin`/`ClipPolygonMax` helpers. Because it is a template defined in the .cpp, I need explicit instantiations for `ColoredVertex` and `TexturedVertex` next to the existing ones. The header needs a declaration in the `Graphics` class.

The last pass writes straight into `out` rather than into `a` after clearing it. That saves one copy. It assumes the clip-max pass appends to its destination, so `out` should be empty on entry. Both current callers pass a fresh array, and I'll note in my head that reusing a non-empty output would accumulate vertices. I'll keep the bounds comment explicit: left and top are inclusive, right and bottom exclusive. Truncation stays exactly as before, so fractional rects like (0.5, 0.5, 100.7, 100.7) still clip to 0..100.

The test file drops its private copy and calls `Graphics::ClipPolygonToRect` directly. The existing cases then pin the real behaviour. A quad straddling the left edge yields four vertices, with some on x = 0. A polygon wholly outside vanishes, and one wholly inside stays at three vertices. A vertex exactly on the right edge at 800 is reproduced. A fractional clip truncates to whole pixels. Since `ClipAndDraw` now delegates, a separate frame-level test drawing through a real window would cover the draw path end to end.